The web page for the growth check prints the result only as text lines: progress and graph scale, the gains line and the predicted gains line. We want a chart on the page that shows the same check visually. It should show each stat's gain as a percentage of its base, the predicted percentage where a prediction exists, and the progress and scale. The chart has to show exactly the figures and wording the lines print, formatted the same way and drawn in the form's result line colour. Otherwise the picture and the text could disagree.

Right now the exported functions only hand the page whole lines of the last report through reportText, by index. The numbers behind those lines are not kept anywhere. The check computes progress and scale as locals, and the per-stat percentages live only inside the formatted gains strings. A chart in JavaScript would have to parse those CP932 strings or redo the arithmetic, and either way it could drift from what the lines say. The report is being extended to keep progress, scale and a StatGrowth per stat, with its percent, predicted percent and the text of its piece of each line. So this file only needs to expose those.

I plan three readers next to reportText. chartNumber returns the raw double. Stats 0 to 3 give the gain percentage at which 0 and the predicted one at 1. Stat 4 gives progress at 0 and scale at 1. chartNumberText returns the same value formatted the way the lines print it, using formatFixed with 1 decimal, formatInteger for progress and 2 decimals for scale, so labels match exactly. chartStatText returns a stat's piece of the gains line or of the predicted gains line. A fourth function, resultLineColour, exposes kResultLineColour so the chart uses the form's colour instead of a copy hardcoded in JavaScript.

Edge cases: with 0 battles, predictedGainText is empty. Then the predicted number comes back as quiet NaN, hence the new limits include, and its text comes back empty. A stat outside 0 to 4 gives 0.0 or empty text rather than reading out of bounds. After a failed validation the figures are not meaningful, and the comment says to read them only after a check that passed. Tests should check that the text pieces match the joined lines and that the 0-battle case gives NaN and empty text.